There is no way to copy a range of bytes from one open file into another without reading them into our own memory first. Archive writing copies large stretches of a base archive this way. Where the system can copy between files directly, it should. A source that ends early must be reported as an error, never silently passed over.

Today a File offers only readAt and writeAt. Anything that moves bytes from one file to another, probably the archive writer copying from a base archive, has to pull every byte through a buffer of its own. On Linux, copy_file_range can do the copy inside the kernel, so I want a copyFrom on File that uses it where it can. I also want a copyThroughMemory beside it that every system supports. Windows and the fallback cases just call the second one. Both return 0, an errno, or ENODATA when the source runs out before `size` bytes. A zero-byte read or copy means the source ended, and that must not turn into a silent success or a loop that never ends.

On Linux, EINTR retries the call. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP fall back to the memory path, which carries on from wherever the direct copy stopped. The memory path uses a 1 MiB piece allocated with nothrow new and returns ENOMEM if the allocation fails.

A test should check that bytes arrive at the right offsets through both paths, and that ENODATA comes back when the source is too short.